When a recovery row is both read to rebuild other rows and then made again in the same pass, the coder checks its stripes twice, and a stripe that disagrees with the expected table is treated as read data that changed underneath us. Each row should be checked once, and a remade recovery row judged only as made, so such rows don't falsely report changed input or inflated failures.

In RecoveryCoder::Run the list of rows to check is built by chaining plan.read, plan.rebuilt and plan.encoded. A recovery row can be in plan.read, used as a source, and also in plan.encoded, rewritten from the rebuilt data. That row then appears twice, so its stripe CRCs are compared twice. If its old content disagrees with the expected table, the was_read test (a search of plan.read) sets outcome.changed, as though input shifted during the pass. If the row is wanted, outcome.failed is probably bumped twice as well. For a row we are replacing, the old content is exactly what we expect to be wrong.

I'll build the checked list from rebuilt and encoded, then add only those read rows that are not in encoded, and keep those in a separate set. was_read then searches that set instead of plan.read, so only rows that are purely inputs can signal a change. Deduplicating checked alone would not be enough, because was_read would still fire for the remade row. Reading from plan.read for the stripe data stays the same. The order of checked changes, with rebuilt rows now first, and I still need to confirm nothing downstream depends on that order. A test should use a plan where one recovery row is both read and encoded and its stripes mismatch the expected table. It should pin that outcome.changed stays false and that failures are counted once. A pure read row that mismatches should still set outcome.changed.